Class test marks can only be saved one pupil at a time. The demo data builder needs to fill a whole subject's marks sheet in one go, with the same checks as a single save. A bad row must leave the sheet untouched, and the call should report how many rows it stored.

Today saveTestMarks stores one pupil's typed marks for a selection. It requires an active test of the current session and Save and Edit rights. It refuses when the pupil has no StdTestMarks row, or when the marks exceed a set total. Looping over it for a whole sheet would repeat the right and session checks for every pupil and query each total separately. Worse, a refusal partway through would leave some pupils saved and others not. So I am adding saveTestMarksSheet. It runs the checks once, opens a Transaction, and loads every STID's Total for the session, test and subject in one query. It then validates every row before writing any of them, and stores them all with one execMany update.

Edge cases: the absent mark skips the total comparison, a null total means there is no upper bound, and an empty sheet writes nothing and returns 0. Tests should pin down that one over-total row stores nothing and raises the same Refusal that a single save gives, and that the count returned equals the number of rows.